When a user renames the root of their password tree, the loader rejects the file on the next load. It keeps the file aside as "not a user file as this program writes it", because the root text no longer equals the stored user name. A root rename is a normal edit and must load fine. A stored name that matches neither the file's name nor the root text should still be kept aside.

Today LoadUser runs UserDatabaseDeviation on every complete load. After the table, caption and tag checks, that function requires db.Tag() to equal db.Name(). The tree's root text doubles as the database tag, and the user can rename it, so any legitimate rename makes the file look damaged. I could simply drop the comparison, but then a flipped byte in the stored name would pass as long as the name stays safe, and a save would then write the records to another file. So the stored name must match at least one independent witness. One is the root text, which holds for a new file and for one renamed outside the program, since both texts move together. The other is the user part of the file name, which holds when only the root was renamed.

That means UserDatabaseDeviation needs the file's user name. IsUserFilePath already strips "<folder>/" and ".vdb" and converts to the code page, so I will pull that into a small helper returning "" when the path is not a .vdb file. IsUserFilePath then uses it, and LoadUser passes its result. The header comment must describe the new rule. In the tests, "root renamed by the user" should load, and "stored name neither the file's nor the root text" should be kept aside. The bit-flip tally should count complete loads where only the root text changed.